The QELP_ debug trace files are not produced for the whole of a capture run: they do not cover the machine's boot. The interactive run needs the same. The traces should be open from the start and finished with the other outputs. A stop while a trace waits for its FIFO's reader should end the run like any other stop, and a trace that fails on its own should fail the run.

Today CaptureRun::run records the starting cycle and saved budget, starts the instruction trace unless a launch is pending, then starts the AY and WAV recordings. After the loop it finishes the AY and WAV recordings only if everything so far was written or a stop signal arrived. The QELP_ trace files have no place in that sequence. I am giving CaptureRun a DebugTraceOutputs member and opening it before the instruction trace starts, so the boot is covered. Opening can block on a FIFO's reader. If the open fails because of a stop, I record stopSignal() in interruptedBy and carry on. The other outputs are then still made, just as when the trace's own wait is cut short. Any other failure returns 1.

At the end, I finish the debug traces under the same condition as the WAV recording, and their result feeds into written. InteractiveRun gets the same handling around controller.start() and controller.stop(). There, only failedOnItsOwn decides the exit code. Tests should pin down three things. A stop during the FIFO wait still produces the other outputs. A trace that fails on its own makes the run return 1. The trace files include the boot cycles.